When the plug-in's module is unloaded or the process ends while instances are still alive, for example because a host quits without deleting them, the favourites changes those instances have not stored yet are lost without a word. The favourites writer's last try only covers what it already holds. Instead, live instances' unstored changes should get the same last try that a deleted instance's changes get. Whatever still cannot be stored should be named on standard error, along with how long it has waited since the click. Changes lost together should be reported together. Ending the writer must still finish within one patience.

Today the writer's destructor sets `closing`, sets `closingDeadline` one patience ahead, and joins the thread. `serve` then gives the queue one last try. For that try it takes the time left, truncated to milliseconds with `duration_cast`, clamped between 1 and `patience`. `end` decides each write's fate and returns a bool meaning "try again". For a kept write that failed and will not be retried, it calls `tellLost` directly while holding `write.lock`. `enqueue` always queues and starts a serving thread when none serves.

The gap is the instances. An instance's unstored changes stay with it and only reach the writer when it is closed. A host that ends without deleting instances never closes them, so the writer goes first and those changes vanish silently. The error line we do print also gives no sense of how stale a change was.

I want instances to register a hand-over with the writer and get back a handle that is kept like the one from `follow`. The writer stores weak pointers, so an instance that is gone simply drops out. The destructor collects the live registrations under the lock. It also clears `followers`, so nobody is shown the store during teardown. It then calls each hand-over outside the lock, because a hand-over calls `store`, which takes that lock. Each hand-over receives the closing deadline. The instance side can then try its own locks until that moment and give up, rather than block the ending thread on a busy audio or message thread. The writer should not reach into instances itself, because only the instance knows its state and its locks. A hand-over that throws a `std::exception` is caught and reported on stderr so the others still run. On the instance side, `storeFavouriteChanges` has to take the state lock and refuse once a writer-gone flag is set. That flag and the registration still need wiring in `PresetManager`, along with a `living` list and an `ended` flag in the header.

A hand-over may start a fresh serving thread through `enqueue` after the old one has finished, so joining whatever thread existed at the start is not enough. The destructor waits on `changed` until `serving` is false. Under the lock it sets `ended` so `enqueue` refuses from then on, then moves `thread` out and joins it after unlocking. I still need to confirm that `serve` notifies `changed` when it clears `serving`, and that a thread replaced by `enqueue` cannot be left unjoined. The last try's time left should round up with `ceil`, so the try can use its final millisecond instead of losing it to truncation.

For the report, `FavouritesChange` gets a `since` time. `store` fills it with now when it is unset, and the instance sets it to its earliest pending click. `end` becomes an `Ended` result with three values: told, again and lost. It no longer calls `tellLost` under `write.lock`. `serve` merges the added and removed lines of every lost write in a batch into one change and tells it once. `storeHere` tells its own loss itself. How `tellLost` turns `since` into a waited time, and which of the merged changes' `since` it reads, still needs a look so that the earliest click is the one reported.

Tests should cover several cases. A writer destroyed with a live instance holding an unstored change, with the store free, ends up with the change stored. With the store held locked, stderr names the lines and the wait. An instance whose lock is held past the deadline does not keep the destructor beyond it. Two lost writes in one batch produce a single message. After the writer ends, `store` reports the write as not queued, and no writer thread remains.